The main window's toolbar of twelve buttons can only be reached by mouse. A keyboard-only user or a screen reader user has no direct way to fire a toolbar command. Each button needs a keyboard shortcut, including the usual F1 for help and Ctrl+Q to quit.

Today the toolbar buttons built in BuildToolbar get a tooltip, an accessible name and an icon, but no shortcut. The only way to trigger them is to click, or to tab onto them if they take focus at all. I want one place that maps a button number to its key sequence. It belongs in this header next to kToolButtons, so the texts, glyphs and keys of the toolbar sit together, and BuildToolbar can then call setShortcut with it. Buttons 1 to 9 take Alt plus their digit. Button 10 wraps to Alt+0 through number % 10. Help (kHelpButton) takes F1 and exit (kExitButton) takes Ctrl+Q, because those are what users expect. Both are checked before the digit rule, so they never fall through to it.

The header now needs QKeySequence, so the function is inline rather than constexpr. A test should check that buttons 1 and 10 map to Alt+1 and Alt+0, that the help and exit buttons give F1 and Ctrl+Q, and that no two buttons share a sequence. It should also press Alt+digit on the window and confirm that an enabled button fires. I should still check that no Alt+digit clashes with a menu accelerator, and that a disabled button ignores its key.